Opening a very large PNG or JPEG gives no sign of how far along the read is. The status line says only "Reading … Esc stops." for what can be a long wait, so the user cannot tell whether the app is working or stuck. While a huge file is read row by row, the status line should show the percentage read so far and update as rows arrive. The preview on screen should also be made from what has already been loaded, without triggering a second full read of the file.

Today loadFile hands load a lambda that receives only the cancel flag and calls SourceFile::open(path, Looks::All, cancel). load wraps that in a BackgroundWork job, and pictureOf builds the on-screen picture from image.bitmapFor(shown). The worker lambda sees only the atomic cancel pointer, so it has no way to report anything back to the GUI thread. Also, bitmapFor is now allowed to reread a file that is held shrunk when the target cannot be derived exactly. For a screen preview that reread is wasted work, so pictureOf should call pictureFor, which returns what is already held without reading again.

Progress has to leave the worker thread. request.post looks like the way to run a signal emission on the owner's side, so the job needs the whole BackgroundWork::Request and not just its cancel flag. I will add a private start(role, name, Job, done) where Job takes the Request. Every other caller still passes a cancel-only Load, so load becomes a thin adapter that forwards request.cancel() into start; its signature and callers stay the same. loadFile calls start directly and passes a progress callback into SourceFile::open. The callback turns rows/of into a percent using qint64 so the multiplication cannot overflow, treats of == 0 as 0, and posts emit progressed(role, percent) only when the percent differs from the last one sent. That caps the events at about 101 even for a file with many rows. The lambda captures this, which should be fine, because the posts go through the loader's own work.

Alongside this, the header declares the progressed signal and the Job alias, and the app connects progressed to the status line as "Reading “%1”… %2% Esc stops.". A test should pick a 16384×8 PNG, which is held at 4096×2, and check that exactly two emissions occur, reading 50% and then 100%. It should also check that the width field still reports 16384.